Angle normalization and the Chinese-calendar lunation count both round with std::nearbyint. That call saves and restores the floating-point environment every time, which makes it slow in hot paths. We want the same round-to-nearest, ties-to-even result, bit for bit, including the sign of zero, infinities and NaN, without that cost. There should also be a test showing it agrees with nearbyint.

Today normalize_degrees computes its turn count as std::nearbyint(x / 360.0L), relying on the default rounding mode for ties to even. lunations in the Chinese calendar code does the same with days over the mean lunation. nearbyint has to preserve the floating-point environment, so each call pays to save and restore it. Switching to std::round or std::lround would change tie behaviour, because they round half away from zero, so results would no longer match. Instead I use the classic magic-number trick in extended precision: add 1.5·2^63 and subtract it again, which leaves the integer part in the 64-bit significand. I wrap the result in copysign with x so that small negatives and -0 come back as -0, which is what nearbyint gives.

The trick only holds when |x| < 2^62. Anything at or above that in magnitude, and NaN, which also fails the comparison, falls back to std::nearbyint. The test compares against nearbyint and its signbit. It covers ties of both signs, values just under a half, the 2^62 boundary from both sides, 2^63 + 2, huge values, tiny values, -0, ±inf and NaN. It then sweeps quarter steps across ±5000 to hit every half-integer and its neighbours.